The picture readers for JPEG, PNG and TGA are free functions in PictureReaders that take the Picture as their first argument. Callers have to pull in a separate header and pass the picture along explicitly. That is awkward, because decoding into a picture is an operation of the picture itself. Make reading a file something you ask the picture to do, as in picture.readJPG(stream, orientation, detectAlpha), with the same results and the same failure behaviour as today. The unit tests, the shared test decode helper and the fuzz entry points should all use the new form.

Right now every decoder is written as PictureReaders::readJPG(Picture& picture, GP::Stream& stream, PictureProperties::eOrientation, bool bDetectAlpha), and the same pattern holds for readPNG and readTGA. Inside the JPEG reader, the function returns false when the stream has no storage. Otherwise it runs a scoped JPGDecoder through the local decode helper, and on success it clears the alpha channel when bDetectAlpha is set. The picture is only a parameter, so the function body keeps writing "picture." where it could simply use the object it belongs to.

What I want is for these readers to be members of Picture. The JPEG one becomes Picture::readJPG(GP::Stream&, eOrientation, bool). In the body, the decoder receives *this, and setAlphaChannel(false) is called directly on the object. Nothing about the decoding order or the early return on a null storage changes. The source file includes UIA/Picture.h in place of UIA/PictureReaders.h. The declarations in Picture.h, and whatever remains of PictureReaders.h, still need a look. So do the PNG and TGA implementations, which have to follow the same shape. I use the eOrientation spelling without the PictureProperties:: qualifier, on the assumption that Picture inherits or otherwise exposes that type. That is probably true, since the test helper already names it through PictureProperties, but I should confirm it.

One alternative is to keep the free functions and add thin member wrappers around them. That leaves two spellings for the same operation, and the PictureReaders header would hang around only for the tests, so I would rather move the readers outright. The cost shows up in anything that stored the readers as plain function pointers. The test helper's Reader alias changes from a pointer to a free function into a pointer to a member of Picture with the same remaining parameters. decode then calls it as (picture.*reader)(stream, eOrientation(0), bDetectAlpha). Because of that, every call site writes &Picture::readJPG, &Picture::readPNG or &Picture::readTGA, and the using-declarations for PictureReaders::readX disappear from the test files. The fuzz entry point passes &QV::UIA::Picture::readJPG to qvfuzz::fuzzReader. That means fuzzReader's own parameter type has to accept a member pointer as well, which I still need to check and adjust. The other fuzz targets presumably need the same edit.

One TGA test calls the reader directly so that it can flip the stream to big-endian before reading. That call becomes picture.readTGA(stream, ...). The helper it bypasses has no way to set the byte order, so this test cannot route through it.

I have to keep the alpha semantics exactly as they are, because the tests pin them per format. The JPEG reader clears the alpha flag only when detection is requested and leaves it alone otherwise. PNG clears it when detection is off, whatever its earlier value. TGA keeps the previous value when detection is off. Moving a body into a member function makes it easy to write setAlphaChannel against the wrong object or under the wrong condition, so the existing tests for each format are exactly the check I need. The huge-size tests also matter here: they require that getData() stays nullptr after a refused read, and that guarantee has to survive the move.

No new behaviour is being added, so I do not need new tests. The existing suites, now calling through member pointers, should pass unchanged. That covers every colour space, the ICC profile chunk ordering, refusal of unusable profiles, truncated files, the progressive scan bound, PNG decoding into a picture that previously had another size and origin, and TGA's run-length edge cases. On top of that, the fuzz targets must still compile against the new signature.